When the log viewer cannot open a log file, its refusal message puts the file layer's reason into the parentheses as it stands, and that reason is worded in English. Users of other languages then see a mixed-language message. The reason in that message should appear in the user's language, as the other file messages in the program do.

TVKLogViewer refuses a log in two places. One is ReadFile, when the pre-read check fails. The other is Finish, when the background read reports a failure. Both build the localized "LOG_ViewOpenFailed" text and append the raw reason string, HTML-escaped, in parentheses. That reason comes from the file-reading layer, probably WholeFileReader's English wording, so only the frame of the message is translated. Other callers, such as the scale editor's Excel import and the Gatrel configuration check, are being changed to pass such reasons through VKFileReasonText. I do the same here: wrap check.reason and result.failure in VKFileReasonText before escaping, and include VKUtils.h for it.

Translating at display time keeps the reader's reasons stable as data and puts the wording in one shared place. Escaping must still come after translation, because the translated text can carry quotes or angle brackets. The other branches, TooFewLines and NoPeriod, already use LNG strings and stay as they are. A test should pin down that, for a folder or a missing file given as the log path, the refusal shows the translated reason under a non-English language and the English reason otherwise.